When the energy and Darcy tables of a drainage profile are marched on two threads, both write the "fault suspected" mark of the same table row. Two threads write one memory location with no ordering, which is a data race and undefined behaviour. It can upset race checkers and could in principle lose or corrupt the mark. As a result, whether a row gets a guarded re-run to find where the arithmetic faulted may hinge on thread timing. Each row should record a suspected fault reliably however many threads run, and the report should not change with the thread count.

Right now `ProfileRow` carries a single `faultSuspected` bool. In `MarchTable`, the `keep` lambda checks each row as it is produced. If the table is no longer finite or a watched floating-point flag is raised, it sets `rows[k].faultSuspected = true` and clears the flags, then calls `KeepRow`. The energy and Darcy tables fill separate fields of the same row, so their value writes never meet. The suspicion mark is the exception, because it is shared. When the two tables are marched on separate threads, both can write that one bool at the same time. Both threads only ever store `true`, but it is still an unsynchronised write to one location. The floating-point flags themselves belong to each thread, so testing and clearing them is not the problem. The shared row field is.

I could guard the bool with an atomic or a mutex, or make each thread fill a private vector and merge the two afterwards. A simpler route follows the way the row is already split. Each table owns the fields it writes, so each table should own its own suspicion flag too. I'll replace the single bool with `energyFaultSuspected` and `darcyFaultSuspected`. Distinct members are distinct memory locations, so no synchronisation is needed. The flag then moves into `KeepRow`, like every other value a table hands over. The lambda computes the suspicion once, clears the watched flags if it is set, and passes the result along. Each `KeepRow` overload stores it in its own field. The `ProfileStepper` overload keeps both tables, marched together on one thread, and gives the same flag to both.

One behaviour shifts slightly. The old code only ever raised the mark, while the new code assigns it, `false` included. That is harmless, because each table now writes only its own field, exactly once per row. Rows start with both flags false, so a table that is never marched leaves its flag clear. In `ProfileRows`, the guarded re-run through `FindProfileFault` must fire when either flag is set. Otherwise a fault in only one table would go unnoticed. Anything else that reads the old `faultSuspected` name probably needs the same OR, so I'll search for it.

For tests, the existing thread test already compares reports across one, two and three threads, and it should keep passing unchanged. That test file has only a cosmetic reformat of the `conductivity` initialiser. Worth pinning down: a case where only one table goes non-finite still triggers the guarded run and gives the same report at every thread count. Running the two-thread march under a thread sanitiser should report no race on the row.